The X-macro blocks that expand driver/methods.def and driver/properties.def have hand-aligned line-continuation backslashes padded to a fixed wide column. Some bodies are already out of line with the rest (the virtual KKT property getters, for example). The code around them in the same files follows different wrapping and brace conventions. Every edit to a macro means re-padding columns by hand, and unrelated reformatting clutters reviews. Bring these files into one consistent, tool-enforced formatting so whitespace stops drifting. Behaviour must not change.

In this file the mock's ZELVIK_METHOD, ZELVIK_METHOD_IN, ZELVIK_METHOD_OUT, ZELVIK_PROPERTY_RW and ZELVIK_PROPERTY_RO definitions pad every backslash out to one far-right column, no matter how short the body is. The sibling files have the same problem. In the virtual KKT header some lines inside the property macro already overshoot that column, which shows the alignment is kept by hand and has started to slip. In the dispatch code, argument continuations are aligned to the open parenthesis and template heads sit on their own line. I want the formatter to own all of this, not people.

So I reformat under the project's formatter settings. Backslashes then line up just past the longest line of each macro. Template declarations fit on one line with their heads. Long throw arguments break after the open parenthesis or use a plain continuation indent. Constructor initializers go one per line with an empty brace body. I don't set a narrow column limit. The RW setter line and the RO getter in the virtual KKT are long, and they should stay whole rather than split. The one-line ZELVIK_METHOD in the virtual KKT still moves its body onto a continuation line, to match the others.

The edge case that matters is inside the macros. A stray space after a backslash, or a dropped continuation, would quietly end the macro early and break every expansion from the .def files. I need to check that each macro body reads token for token as before, including the inner lock_guard scope in ZELVIK_METHOD_IN. No new test is needed. The existing build and the dispatch and mock tests should pass unchanged, and running the formatter's dry-run check on these files should report nothing left to change.